The source formatting across the tree is inconsistent. Some files wrap lines well short of the project's line width, some break expressions or argument lists at odd points, one header still uses two-space indentation with indented access specifiers, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and makes review harder. I want every source file, including the base64 encode/decode file, to match what the current formatter settings produce, with no change in behaviour, so later changes show only what they actually change.

In the base64 file the code is correct, but several statements are wrapped narrower than the limit the rest of the tree follows. The `alphabet` literal in `make_decode_table` sits on its own continuation line. The ternary in `make_shifted_tables` is split after `invalid_flag` with the alternative aligned under it. The `EVP_EncodeBlock` call in `base64_encode` is nested inside `static_cast` across three lines. The four-way OR of `shifted_tables` lookups in `base64_decode` is broken after the second term. At the wider limit each of these fits on one line, or breaks at a different point, so the formatter keeps rewriting them. The cause is probably that they were formatted under an older or narrower configuration.

I am re-running the formatter over the whole tree rather than editing this one file by hand. A partial pass would leave the same churn in other files. Those include the random-string helper's `alphanumeric` constant, the UTF-8 coalescer, the manual index queries, the mDNS browser (which also has a misordered include, `platform/files/unique_fd.hpp` belonging before `player/discovery/dns_message.hpp`), and the HTTP header still on two-space indentation. Fixing only the lines I happen to notice would not get us to a state where the formatter is a no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. The alphabet literal was already a single string literal, only moved onto the declaration line, so there is no concatenation to get wrong and its characters must stay the same. The shift expression `static_cast<std::uint32_t>(value) << (18 - 6 * position)` and the `invalid_flag` check have to keep their precedence after rejoining. In the decoder, every index `in[i]` through `in[i + 3]` must stay with its `shifted_tables` row. In the mDNS file the include reordering has to be harmless, which it should be for self-contained headers, though that is worth a look.

No test needs new logic. The existing base64 round-trip and invalid-input tests, and the others, should pass untouched. What really pins this down is running the formatter again and confirming it produces no further changes.